The preferences tests include a case on `UserDefaults` that re-checks the shared value conversions: unset keys read as false and 0, a "T" string reads true, and a huge real saturates. The suites should check each behaviour once, so that failures point to one place.

Today the test takes `settings::UserDefaults::standard()` and checks that unset keys read false and 0. It then stores `Value(std::string("T"))` and expects `boolForKey` to be true. Finally it stores `Value(1e300)` and expects `integerForKey` to come back positive. Its own name says these go through the shared conversions, so it tests the conversion rules again through a second entry point. Before I delete it, I need to confirm that the conversion tests themselves cover "T" reading as true, the zero and false defaults, and huge reals saturating rather than wrapping. If any of those is missing, that case moves there rather than being lost.

The test also writes into the process-wide standard defaults, which may leave keys set for later tests. Dropping it removes that risk. Other suites are being trimmed the same way.

After removing the test, I should check that the file's includes and any `Value` or `UserDefaults` using-declarations are still needed. The remaining preferences tests must still build and pass.